Importing a JSON Schema can take a very long time on a small input. A large definition that produces little output can be referenced at a million places, and it is fully read again at each use. Such schemas should fail quickly with "schema too large to import", the same way oversized output already does.

Today ImportBudget has two limits. One is a step count, one per field, property or element reached, capped at kMaxSteps. The other is a check on output size against kMaxOutputBytes. Neither counts work spent reading input. An importer that resolves a definition again at each reference re-reads every member, array element and string or number text of that definition at each use. A definition with many members but little output therefore stays under both limits while the total work grows as its size times the number of uses. I will add a third limit on read units, meaning members, elements and text bytes, accumulated in a read_units_ counter and checked by a new charge_reading that returns the same schema_too_large error.

I prefer this to tightening the step cap. Steps track the output structure, not the size of what is read. On the JSON Schema side, resolve_local_ref has to charge each object it passes through, so it needs a non-const context. Property charging should also count the bytes of the key name. A test should use a small schema whose wide definition is referenced many times and check that the import fails with "schema too large to import". It should also check that an ordinary schema still imports.